Several functions return bool, but their header comments still describe the results as 1 and 0, as if they returned int. Readers can take these for int-returning functions. The comments should describe bool returns as true and false, so that the documentation matches the declared types.

Two comments in this header use numeric wording for bool functions. AskYes is described as "1 unless the answer was No", and SameRgb as "1 when red, green and blue are equal". Both are declared bool. The wording probably dates from when these functions returned int. Next to them sit AskYesNo and AskYesNoCancel, which really do return int, so the numeric phrasing invites confusion. The fix is to reword these comments to "True", keeping the rest of each sentence as it is. No function signature changes, and no behaviour changes.

I leave int-returning functions alone. For those, 1 and 0 remain accurate. ChoosePictureFile is one example, and so is the overflow-reporting number parser, which keeps its 0-or-1 phrasing. I'll sweep the other headers for the same stale wording on bool functions, for instance ClipboardHasPicture, CFontSpec::IsEqual and MatchAnsiPattern. Since only comments change, no test is needed.